The download thread loads urlmon.dll and wininet.dll by bare name, so Windows resolves them through the normal search order, which can include the folder the program was started from. These system DLLs should only ever be loaded from the Windows system folder, matching how the rest of the startup code now loads its libraries.

Right now DownloadThread builds two CModule wrappers from LoadLibraryW(L"urlmon.dll") and LoadLibraryW(L"wininet.dll"). It then looks up its download and cache-delete functions in them. A bare name leaves the search order up to the loader. That means a same-named file next to the executable could be picked up instead of the system copy. Other call sites, such as the ntdll and netapi32 loaders, each built the system path by hand with GetSystemDirectoryW. I am moving that logic into a shared LoadSystemLibrary in common/SystemLibrary.h, taken out of the credui header where it was declared before. Using it here keeps every system-DLL load on one path.

The rest of DownloadThread stays as it is. CModule still owns the handle, and the code that resolves the two functions does not change. If either load fails, the handle should simply be null, the same as a failed LoadLibraryW today. I still need to check how the later code handles a null module. A test should confirm that a decoy urlmon.dll placed in the application folder is not the one loaded.